After the office starts in the background, its warm-up runs as one long task on the office's thread. A student who opens a question soon after waits behind the whole warm-up of every kind before the first grading call gets through. The warm-up also always starts with text documents, even for a spreadsheet or presentation question. It never exercises the reader the graders use, so the first grading still pays that cost. Gradings should wait at most briefly, and the kind the student is on should warm up first.

Today `startInBackground` posts one task to the worker. It calls `ensureRunning`, then `warmUp(*link)`. That function walks every entry of the flat-document table and writes and loads each one. It stores each in three formats under names like "warm-up.docx", loads each stored file back, closes everything, and returns. Between documents and formats it checks only whether the generation has moved on. While all of this runs the worker holds nothing else. Any `run()` a grading makes queues behind the whole sequence, so a student who opens a Word question right after the start waits for Calc and Impress to warm up too. The order is fixed, with text first, and the warm-up never touches the reader component's per-part reads that a grading actually does. Also, the stored copies carry their real extensions, while work copies are named so that the office tells the type from the content. The import path warmed is therefore not quite the one gradings take.

I want to split the warm-up into small steps. Each one is queued only when the previous step ends, through a worker call that runs a task only while no caller is waiting and no call has ended within a pause. The pause is `warmUpPause` in the options, 500 ms by default, and is passed to the worker's constructor. Then a grading waits at most for the step in hand. A cancellation flag inside the existing loop is the alternative the code suggests, but a grading would still have to wait for the current document's whole round, and the loop could not yield to queued work. Given the kind it starts for, `warmUpSteps(first)` builds the list: the reader component first, then that kind's document before the others. For each document the list has a load of the flat source, then store, load and read for each format, then a close.

The state between steps has to live somewhere. A shared `WarmUp` holds the link, the generation, the steps, an index, and the source and loaded components. It holds the `Core` only weakly, because the session may go away meanwhile. Each step locks the `Core` just for its own duration. The `Core` comment must say that if a step ends up as the last owner, destroying the worker does not wait for itself. At program exit the UNO runtime may already be gone, so the destructor releases the component references without touching them.

The read step builds the real reader through `entryOf(kind).make(core, ...)` and calls `readEveryPart`. Its calls come back into the worker's `run()` from the worker thread, so the worker has to run such nested calls at once rather than queue them behind itself. A worker test should cover that.

Edge cases come next. Each step checks that the core is alive, that no exit is in progress, that the generation is unchanged and that the link is connected. A `DisposedException` marks the office gone. Any other UNO exception only skips the step, unless the process has died. If the source fails to load, its store steps find no storable and return, and the load step checks that the file exists first. Repeated background starts must not launch a second warm-up for the same office, so I exchange a `warmUpGeneration` atomic in `Core` and stop when it already held this generation.

`OfficeApp::startInBackground` and the fake both take the kind. The grading side maps the question letters W, E and P to a document kind. I expose the steps taken and the step count for diagnostics. Tests should pin down that each office letter starts with its own kind and that X, N and O start nothing. They should also check that idle tasks run after every normally posted task and keep their own order, and that an idle task waits out the pause after a `run()` and never runs if the worker ends first.